The reinforcement tests check the same things more than once. One test edits a saved panel file to push the tack, head and radial settings past their limits, then checks that entering the frame clamps them. The develop test then checks all six written patch files for the start and end lines, whole numbers and no "-0". The other test files repeat checks in the same way. I want the reinforcement tests cut down to checks that each pin one distinct behaviour, so that a single regression fails one clear test and does not show up in many places.

ReinforceTest now has LoadedSettingsAreClampedOnEnteringTheFrame. It saves a design with Command13_Click and rewrites lines 24, 34 and 38 of r.pnl. It reloads with Command12_Click and expects Text[37] and Text[45] to read "30 15" and HScroll[4] to hold 5. It then sets Option[7] and expects "20 10" with the bar at 10. In DevelopWritesEveryFileAndClearsOnlyItsOwnPatterns, a loop over tack1, rtack1, clew5, rclew5, head5 and peak5 asserts four things per file: the "start_plot\r\n" prefix, the "end_plot\r\n" suffix, wholeNumbers, and no "-0 ". That is a large block of repeated assertions, all resting on the same writer.

For the develop test I will keep a single file, rclew5.uc, and check only that it starts with "start_plot\r\n" and passes wholeNumbers. The comment will say the files are written as the run made them. The other assertions stay as they are: the title, temp.txt against peak5.uc, the busy pointer, the "750 0 acut" line in bat0.uc and tackLayerDrawn. I could reduce the loop to two files instead. But all six files come from the same run and the same writer, so one file is enough to show the output format. The end_plot and "-0" checks are about how numbers and lines are written. The line-writer tests in the other file are the right place for that, though I still need to check they cover them.

I drop the clamping test completely. It depends on fixed line positions in the panel file and on nested preview behaviour. Before I remove it, I need to confirm that the clamping on entering the frame, and the scroll bar refusing an out-of-range value, are still covered somewhere else. If they are not, that behaviour loses its only test. This is the main risk of the change. The BoxChainsAndTheirPreviews test above it stays as it is.

The other test files get the same treatment. The PatchOutlines test keeps only the square corners, because triangles are checked turned in the develop's files; it gains a check that K lies past L towards the clew. Runs of EXPECT_EQ become combined checks. The line-number cases shrink because the number parsing is checked with the shared number texts. After the cuts, the suite should still pin down that develop output starts correctly and uses whole coordinates, and that square corners sit where they should.